Saving a weighing from the window re-parses the whole log whenever the folder isn't marked as solely ours, or when the day was drawn from a read too close to a write. In that case the cached parse isn't trusted. The kept parse should serve whenever the file still holds the bytes it was drawn from, so saves stay fast regardless of ownership or timing.

Today saveWeighingOnce asks keptLog for the cached parse by the stamp of the file just read. keptLog refuses unless the entry is trusted and the stamp matches. An entry from a read too close to a write is never trusted, and probably also when the folder isn't held by setSoleWriter. Then we fall through to SplitLog on disk->bytes and parse everything again, even though we already hold those exact bytes. The stamp is only a proxy. We have the bytes read in hand, so comparing them with the cached log's bytes answers the real question: were these records parsed from this content? A stamp check can't tell a same-tick rewrite, but a byte comparison can. It costs a compare, not a parse. Trust no longer matters here, so keptLog takes bytes instead of a stamp. It keeps the fault-hook refusal.

The date check on the last record still decides whether appending is valid. The stamp check in the append lambda still guards against the file changing after our read. The benchmark and the tests drop setSoleWriter. The test should pin that the drawn parse is used when the bytes match. It should also pin that a file extended outside the program gets parsed fresh and placed correctly.